When a copied file is named "-", the manifest lists it under that bare name. Running sha256sum -c on that manifest then reads standard input instead of checking the file. The manifest should list such a file so that GNU sha256sum -c verifies the real file, and every other line should stay exactly as sha256sum writes it.

Today `contenuto` sorts the entries by the bytes of their names. It writes each line the way GNU sha256sum does: the hash, two spaces and the name. A name containing a backslash, a line feed or a carriage return has those characters escaped, and its line starts with a backslash. A name that is exactly "-" goes out unchanged, and sha256sum -c treats "-" as standard input, so that line never checks the file. I'll write that one name as "./-", which still points at the same file in the archive folder. I'm choosing this over escaping it or leaving it out of the manifest, since the line still has to say what sha256sum itself would accept.

Only the exact name "-" changes. Names like "-x" or "a-b" stay as they are. The sort keeps using the original name, so the order doesn't move. "./-" has nothing to escape, so the escaping branch is unaffected. I'll also update the comment above the function. The test should put a file named "-" on the stick and compare the manifest with real sha256sum output over "./"-prefixed paths, where the prefix is stripped from every name that doesn't start with "-".